LV2 hosts don't see the user presets that `tovrasat presets save` writes. Presets saved, overwritten or deleted from the command line or the preset bar never show up in lilv or jalv. Only the factory Default is listed. Users expect their own presets to show up in any LV2 host under their names. Loading one should give the plug-in that preset's values and name. Deleted presets should drop out of the list. The host test environment has to make this testable without touching anything on the real machine.

The HostEnvironment used by the LV2 host tests builds a private world for lilv and jalv. LV2_PATH is a private folder holding a link to the built bundle, followed by /usr/lib/lv2, and HOME is a private folder. Hosts never look at HOME/.lv2, which is where LV2 user presets conventionally live. So once the plug-in keeps a bundle of user presets there, a test couldn't see it. Nothing in the environment points the plug-in's own preset folder at the private home either. It probably follows XDG_DATA_HOME, and without that it could fall back to the real user's data directory.

So I'll put HOME/.lv2 into LV2_PATH between our bundle link and the system folder. I'll also set XDG_DATA_HOME to HOME/.local/share, so both the CLI's saves and the plug-in's sync stay inside the temporary home. An alternative would be to add a separate temp directory to LV2_PATH. But the plug-in will write to wherever the user LV2 folder is derived from HOME, so the path has to be HOME/.lv2 itself. I'll expose UserLv2Dir() and PresetDir(), the latter being HOME/.local/share/TovraSat/Presets, so tests can drop hand-made preset files into the folder directly. The comment on the class needs updating to describe the new search order.

The test should save, overwrite and delete presets through the tovrasat binary. After each step it should check the labels lilv lists and the port values and chunk a loaded preset produces, with the factory Default still listed. It should also cover a hand-written file whose name contains quotes, a tab, '#', '>' and UTF-8, which should appear byte for byte once an instance has refreshed the bundle.